The screen search tests never cover a screen whose title begins with an accented capital letter, such as "Á". Every fixture title today starts with a plain letter, so nothing checks where such a title lands in the results. Word-by-word matching and the per-module counts are not checked for it either. Users of the accounting module expect a title like "Ágio na aquisição" to be listed alphabetically alongside "Balancete", not pushed to the end. The suite should include a screen like this and confirm that it is found, counted and ordered correctly.

The fixture menu list in the private section has four accounting entries with module 4: "Balancete", "Plano de contas", "Saldo d'água" and the hidden "Diagnóstico". In the data function, the expected list `todos` holds five titles, and the summary string reports "CONTÁBIL:4". All of these titles begin with unaccented letters. The only accents are inside words ("Cálculo", "d'água", "Usuários"), so an ordering that compares raw code points would still pass. I want a title that starts with "Á". The expectation is that it sorts first, ahead of "Balancete", as a person reading Portuguese would order it. A naive comparison would probably put it after "Usuários". Whether the search code already collates this way still needs a look; if it does not, that code has to change with the test.

I'm adding "Ágio na aquisição" to the fixture as a module 4 entry under "Lançamentos", with the same flags as "Balancete". That is cheaper than building a separate fixture, and it pushes every existing expectation that involves the accounting module through the new case at once. As a result, `todos` gains the title at its head. The module summary becomes "CONTÁBIL:5". The "all modules without the shell's" row must take `todos.mid(0, 5)` so it still leaves out "Usuários", which stays last. The staff-installation row for module 4 gets the new title first and reports "CONTÁBIL:5", while "Diagnóstico" keeps its place between "Balancete" and "Plano de contas".

The key thing the tests pin down is ordering: the accented initial must sort before "B". The per-module counts must also go up consistently wherever module 4 is included. Rows that filter by a specific word, like "contas", should not change, because the new title does not match them. I'll check those rows against the new entry too. It contains "na" and "aquisição", and a filter that happens to match either word would need updating.